When the user leaves the candidate box (Combo4) in the owners window, the typed choice is written by code in the window itself. It sets the field, updates the row, and on failure cancels the whole pending edit, so anything else waiting on that row is dropped too. The rules for what counts as a choice (cleaned and upper-cased text, not blank, a current owner) are also repeated in the window instead of living in one place. Leaving the box should store the choice at once exactly as `VotazioneNominativa::registraScelta` does: pending row changes go with it, and a failure is reported with the row left as stored. Moving to another row while typing should still write the choice with that row. Both paths need tests.

Today `memorizzaSceltaInCorso` cleans the text with `sceltaDigitata`, checks for a current row and non-blank text, and adds the choice to the combo's list if it is new. It then calls `rs->setValue` on NomeScelto, so the move that leaves the row writes it. `Combo4_LostFocus` repeats the same checks. It calls that function and follows it with `rs->update`, and on any failure it calls `rs->cancelUpdate()` before reporting "Scelta non registrata". That cancel discards every pending value on the row, not just the choice. Meanwhile `registraScelta` in the voting module already stores at once through `storeValues`. Per its header, a failed store is reported and the row is left as stored. The window never uses it, so the two rules can drift and only the library path is tested.

I want one rule for "the choice for the current owner". That is the cleaned text, or nothing when it is empty, blank, or there is no current row. I'll build two writers on top of it. One sets the value on the row for the next write. The other is `registraScelta`, which stores at once. Both clear the error and return true when there is nothing to write. The window then keeps only its own job, listing the choice in Combo4, which I split into a small helper. It picks the writer by a parameter. The default is the row-bound write, because the other callers set the choice before moving. `Combo4_LostFocus` asks for the immediate store and no longer calls `update` or `cancelUpdate` itself. I prefer this to patching the lost-focus code, because keeping two copies is what let the form's behaviour drift from the library's.

Edge cases stay as they are now. An empty combo text in `Combo4_LostFocus` still just clears `m_sceltaInCorso`. The flag is still cleared at the start of `memorizzaSceltaInCorso`. A missing recordset returns true. Blank-only text lists nothing and writes nothing. The list is rebuilt only when adding the choice changes its size, with signals blocked and the shown text kept.

The header needs the new declarations and comments. The existing test `sceltaDelCondomino` should run each case twice. Once it stores at once. Once it sets the choice on owner 6 and then calls `moveNext`. Each time it should check that the recordset is no longer editing and that the database holds the expected NomeScelto, including the "nothing stored" cases for blank and control-only text.